The single-instance code is bound directly to Qt's local socket and server classes. I want it to use the project's own local socket and server types everywhere instead. Then the transport the copies use to reach each other can be chosen in one place, and the hand-over logic no longer depends on Qt's classes by name.

Today SingleInstance forward-declares QLocalSocket in its header and takes one by reference in AskToComeForward. In the source file, the listener builds a QLocalServer, clears a stale socket with QLocalServer::removeServer, and on Windows sets UserAccessOption. It keeps waiting peers in QPointer<QLocalSocket> and connects to the readyRead and disconnected signals of QLocalSocket. Claim connects out with a plain QLocalSocket. All of these have to switch together to the project's LocalSocket and LocalServer.

The header now includes the header that declares the local socket types instead of keeping a forward declaration. If LocalSocket is an alias rather than a class, which is probable, a forward declaration would not compile. Whatever the new names are, they must still offer removeServer, setSocketOptions with UserAccessOption, nextPendingConnection, waitForConnected and canReadLine, and member signals that work with connect. QPointer also needs a QObject-derived type. A test should check that behaviour stays the same: a second start connects to the first, asks it to come forward, and gets HandedOver, and a stale server name left by a run that is gone is cleared before listening.